A fleet upgrade can report a device as upgraded when nothing shows that the device actually holds the whole image. A device that sends more than its challenge can be taken as having finished. A device whose upload body ends early, as during a network pause, and then signals, can also be counted as a success. We want the tool to report success only when the device holds the complete image, report DEV_TRANSFER_ERROR otherwise, and give each JSON entry a "confirmed" field. Scripts reading the report need to trust that success means a complete image on the device.

The per-device JSON report today has four fields: mac, ip, result and message. A DEV_OK entry says only "Firmware upgrade successful!" and does not say whether the device confirmed receipt. The upgrade probably accepts certain device signals as proof of completion. Two of these mislead. Extra bytes after the challenge are not a completion signal. A body that stops at 64 KiB and is followed by a signal is a truncated transfer, even if the device then answers. In both cases the result can claim success without evidence.

My plan is to tie success to confirmation that the device holds the whole image, and to expose that in the report as a boolean "confirmed". I prefer this to tightening a timeout or adding a special case for each odd signal. An idle-based rule is fragile: the fixture's comment says a long pause ends a body, so a pause alone proves nothing. Only a confirmation counts. Adding the field to every entry, failures included, gives consumers one schema. A SHARED_ADDRESS refusal gets confirmed false, and a normal DEV_OK gets confirmed true, so the existing shared-address expectation has to grow that field.

The new test plans three devices. Device 0 sends a long challenge, and device 1 ends its body after 64 KiB. The run uses --all and --json. The test expects exit status 9, because one device fails. It indexes the report by MAC and checks that there are exactly three entries. Devices 0 and 2 must be DEV_OK and confirmed. Device 1 must be DEV_TRANSFER_ERROR and not confirmed. The test also compares bytes: BodyOf must equal the full image for devices 0 and 2, and exactly the first 64 KiB for device 1. That shows the long challenge did not disturb the upload, and that the truncated device received exactly what the report implies.

To allow those byte comparisons, the fixture's fleet config needs keepBodiesInMemory. The listing test that generates many devices now has to stay within what the simulated list holds, so it generates 1000 devices instead of 2000. I still need to check the exit-status mapping and the plain-text output against the new rule.